The F1 key list gets its key wording from the map's key-handling header, and its own header defines the line type besides. The wording should live in one place of its own, apart from key handling, so the list, the README and the key handling cannot drift apart.

Right now this header declares its own key_line (a key and what it does, or a heading when keys is null). The first page takes its lines from map_key_list.line and map_key_list.count in editor/keymap.h, while the second page uses screen_keys. There is also key_list_key, which only checks vkey(KEY_F1) and calls show_key_list. So the help screen depends on the key dispatch header just to get text, and it keeps a second, thin F1 entry point next to show_key_list.

I plan to move key_line into a text-only header that holds both the map lines and the screen lines. This header then includes that one, and page 0 becomes map_key_lines with NUM_MAP_KEY_LINES. I will drop key_list_key, so callers use show_key_list directly. Every place that called key_list_key still needs a look, so F1 on the map keeps opening the list. The editorstate fields also move into groups: frametime goes under loop, mode under view and lv under edited. The loop here has to follow that. Tests should confirm that F1 still opens at page 0, that page 0's count matches the map lines, and that the README check still finds every key.